Every call to SharedMutexCache::acquire pays for hashing the name and then scanning the cached entries, even when the caller asks for exactly the same name as the call before. Loggers do this on every record, so the lookup cost lands on the hot logging path for no gain. Repeated acquires of the name that was just handed out should be much cheaper. The outward behaviour must not change: a handle still gets its periodic check that the mapping is still at its path, refused names stay refused until their next check, and reference counts stay correct.

Today acquire hashes the name through lookupKey before it takes mLock, then acquireLocked calls find(name, key) to walk mEntries. That vector is kept short on purpose, but each call still pays for the hash and the walk. A logger acquires the same name record after record, so nearly all of that work finds the very entry it found the last time. Once an entry is found, acquireLocked hands it out directly unless nextCheckNs has passed. When the check is due and the entry has a layout, it calls stillAtPath. If the entry has no layout, the name stays refused until its next check.

My plan is to remember, under mLock, the entry most recently handed out. acquire compares the requested name with that entry's stored name, byte for byte, before doing any hashing. If the names match and the check is not yet due, the entry goes straight back to the caller. If the check is due, I still skip the hash and the scan, and pass that entry and its stored key into acquireLocked, which then runs the same stillAtPath logic as before. To make this possible, acquireLocked now takes the entry as a parameter instead of looking it up itself. refresh and replaceUnrecoverable pass find(...) explicitly. The shared hand-out steps (bump lastUse, add a reference, record the entry as last handed) move into one small handOutLocked, so no return path can forget to update the remembered pointer. The refused paths still set lastUse themselves and do not become the remembered entry. I rejected caching each name's hash, because callers pass a plain std::string and there is nowhere to keep it. I also rejected replacing the vector, since the header comment explains why it is a vector. A single string compare is cheaper than either.

One cost is that lookupKey now runs inside the lock on the miss path. The fast path has to read the remembered pointer under mLock anyway, so hashing first would waste the hash on every hit. A slightly longer critical section on a miss seems the right trade.

Correctness depends on the remembered pointer never dangling. forgetLocked must clear it when it drops that entry. That covers replaceUnrecoverable and the stale-entry path in acquireLocked. I still need to check that evictUnusedLocked, and anything else that removes from mEntries or frees entries, goes through forgetLocked or clears the pointer itself. Only entries with a layout are ever remembered, so the fast path never returns a refused entry. An entry that later fails stillAtPath is forgotten, and the pointer is cleared with it.

Tests should cover several cases. Repeated acquires of one name return the same handle, and each one adds a reference. Alternating between two names still returns the correct handle each time. After the check interval passes and the backing object is removed or replaced, the next acquire of the same name gets a fresh entry and not the stale one. After replaceUnrecoverable or eviction removes the last-handed entry, a following acquire of that name works without touching freed memory. A refused name stays refused until its check is due.